While the setup unpacks its product archives, the extract dialog's progress bar stays still for the whole unpack, however long it takes. Cancel also has no effect until the unpacking module returns. On large packages the setup looks hung. The bar should move as the module works through each archive, and Cancel should be able to stop the module partway through an archive.

Today the worker calls the module's unpack export once per archive. The dialog only learns about progress through SetSteps and Advance, and StopWorker only sets cancelRequested_ and waits. A worker that is inside unpack never reaches StopHereIfCancelled, so the wait runs out and the thread gets stopped by force. The fix is for the loader to look up optional stop and progress exports and forward the module's byte counts, scaled to each archive's share of the bar, to a new IExtractProgress::ShowUnpacked. In the dialog, ShowUnpacked maps done/total onto the bar with a range of total + 2, which leaves two steps for the Advance calls that follow. It sets that range only when it changes, tracked in unpackRange_, and ignores a total of 0 or a total too large for SetRange32. It must not park the worker, because the worker is running inside the module's call.

StopWorker also calls RequestUnpackStop before waiting. A module without the stop export still falls back to the forced stop. Tests should check that Cancel in the middle of a large generated archive ends the worker without forcing it, that the bar moves while unpacking, and that it still reaches the end once the two Advance calls have run.